The HTTP file server can hang. If one of its connections holds a file open and another connection asks for the same path, the open waits for a close that only that same server thread could ever do. The server needs an open that refuses at once instead of waiting.

Today `storage_file_open` waits when the path is already open elsewhere, then tries again. That wait is right for ordinary callers. The HTTP server is different: `fs_open` serves all its connections on one thread, so the open it makes for a second connection blocks the only thread that could close the first handle. I could add a timeout to the waiting open, but any timeout still stalls every connection and only hides the problem. A separate open that sends `StorageCommandFileOpen` once, with the current thread id, and returns `ret.bool_value` directly fits better: the caller sees `FSE_ALREADY_OPEN` and can fail that request cleanly.

`fs_open` switches both branches, the append write and the read of an existing file, to the new call. Its existing failure path already frees the file and returns null. A test on a single thread should open a path, check that the no-wait open of the same path returns false at once with `FSE_ALREADY_OPEN`, then close the first handle and check that the no-wait open succeeds.